Writing an output file over an existing one drops that file's permissions: a calculation sheet or report that was kept private comes back with default permissions. Also, a FIFO or character device (such as /dev/stdout or /dev/null) named as both input and output is wrongly treated as the same file, so such runs get refused. Replaced files should keep their permissions, and devices should never count as clashing files.

NewFile writes into a temporary and renames it over the name, so the result gets the temporary's mode, not the mode of the file it replaces. Right after opening the temporary, on non-Windows builds, I'll stat the name and, if it is a regular file, fchmod the descriptor to its permission bits (mode & 0777). A failed fchmod fails the write, so no file ends up with the wrong mode. I also need an early return when the open fails so that this step is skipped. The header comment says that a replaced file keeps its permissions.

same_file compares device and inode after stat, so two names that lead to one character device, or "-" when standard input is a pipe, count as the same file. I'll add a FileId of device and inode, and file_id, which returns none for a FIFO or character device. I'll add standard_output_id and standard_input_id, which return an id only for a regular file, so the batch and run checks can see when standard output is one of their inputs. same_file builds on these, and the Windows stubs return none. Tests should check that mode 0600 survives a rewrite, that /dev/null against itself is not the same file, and that a regular file is still matched through a symbolic link.